Editing the Bezier path in the zoom view draws every erase and redraw of an edit separately, with no shared drawing context across the edit. Each edit of the path should draw through a single feedback context, from its first erase to its last redraw, so that drawing the edit stays consistent and costs less.

Right now CZoomView implements moveTo and lineTo of BezierPathView: moveTo only records pathPosition_, and lineTo presumably draws each line through its own context, the way invertRect builds a kit and calls its dc(). A path edit like ReplaceNode erases the node and its segments and then draws them again, so a single edit can open many contexts. I'll give BezierPathView beginDrawing and endDrawing hooks, empty by default, and have CBezierPath open one bracket around each editing call. That way views that don't care stay the same.

In CZoomView I'll hold an StFeedbackDC in a unique_ptr. I only forward-declare it in the header, so the constructor and destructor need to be defaulted out of line. Calls can nest, for example SetClosed reaching AppendNodeData, so I'll keep a depth count and create the context only at depth zero and reset it when the count returns to zero. lineTo should then draw through pathDrawing_ whenever it exists. Tests should check that nested begin/end pairs create one context and release it only at the outermost end.